The drawing summary printed by the command-line tool reports extents that it works out on its own. Lines use both end points, arcs and circles use their end and quadrant points, and every other kind of element uses only its first point. These numbers can disagree with the extents the drawing itself uses to zoom, so a host or test that compares the two gets different boxes. The reported minX/minY/maxX/maxY should be the drawing's own extents over every layer. They should stay null when the drawing has nothing to bound, and the count and per-layer figures should not change.

Today Drawing walks the element list and counts each live element, skipping deleted and empty ones, both in total and per layer. In the same loop it grows a bounding box through a local grow lambda. A line contributes its two end points. An arc or circle contributes its end points plus every quadrant point inside the counter-clockwise sweep. Everything else contributes only Coord(1), Coord(2). That is a second, simplified extents algorithm. Element types whose shape reaches past their first point are under-reported, and any rule the drawing applies for its zoom is not mirrored here.

Rather than teach the lambda more element types, I want the CLI to ask the drawing. I build a TCadDrawing, hand it the list with SetElements, call SetExtents, and read min_x, min_y, max_x and max_y from CadSettings(). That leaves one source of truth, so the summary cannot drift from what the zoom uses. The element copy costs something, but a CLI summary can afford it. The trig and quadrant code goes, and the algorithm, cmath and numbers includes go with it. The counting loop stays as it is.

The empty case needs care. The old code had an explicit any flag. Now I treat the box as present only when min_x <= max_x and min_y <= max_y. I still need to check that SetExtents leaves an inverted box, or some other sentinel, when there are no live elements; otherwise an empty drawing would report zeros instead of null. I also need to confirm that it skips deleted and empty elements as the counting loop does, and that a freshly built TCadDrawing has no layer visibility or filter settings. The summary is meant to span every layer regardless of what a window has hidden.

Tests should pin down several things. An empty or all-deleted drawing gives "extents": null. A partial arc's extents match the drawing's own SetExtents result. An element spread over several layers is bounded as a whole. Count and layers stay exactly as before.